Saving an enciphered Mifare layout can fail while the clear members are being written into the private temporary folder, for example when a file size limit stops the write partway. Today the resulting message names the member file inside the temporary folder, a name the user never gave. The message should instead name the user's own file and say the problem lies in the temporary folder. The earlier file must stay untouched, and nothing should be left behind in the shared temporary folder.

In saveEnciphered the .xml member and, when there are keys, the .key member are written through writeFile into a private folder that goes with the archive. writeFile fills state().error from WriteWholeFile. That error probably describes the path it was handed, so a short write caused by a file size limit reports the member's temporary path. The archive-level fallback, SafeArchiveTemporaryProblem, has the same gap: it talks about the temporary folder but never says which file of the user's could not be saved.

My plan is to give members their own writer. It opens a WholeFileWriter, writes, and commits. On failure it builds the message from the user's file name plus TemporaryFolderProblem applied to the writer's error. A small helper wraps a cause as "The file %1 could not be written: %2.", using only the file name of fileName, extension included, without its folder. The archive fallback gets the same wrapping. I am leaving writeFile alone for other callers, whose paths are the user's own. I am also not changing WholeFileWriter itself, because only this caller knows the member's name is private. SafeArchiveFileProblem, when it is set, still takes priority as before.

The test fills secure.kvx with earlier content, sets keys, points the temporary path at a fresh TempDir, and saves under a 64-byte file size limit. It then checks four things. The save fails. The Swedish message names secure.kvx and the shared folder path. The earlier bytes are intact. The shared folder is empty afterwards, hidden entries included, so the private folder is probably cleaned up on failure. I still need to confirm that TemporaryFolderProblem words a too-large error with the folder path exactly as the test expects.